Today a flip hands the back buffer straight to the platform to be shown. Nothing stands between the back buffer and the screen. The display library's pointer code wants to draw the mouse pointer onto what the screen shows rather than into the program's back buffer. It also wants to redraw that pointer from a timer between frames, and none of this can happen without such a surface. I want an opt-in mode, off by default, with three parts. A flip keeps a copy of the frame. Drawing onto that copy after the flip shows along with the frame. The copy can be shown again on request.

Right now the flip routine picks the surface to show, turns it into a platform frame through FrameOf with a local 256-entry palette, and calls platform::displayPresent on it at once. Nothing of what was shown is kept. Anything that wants to draw over the displayed image has to draw into the back buffer. That is exactly what the pointer code does now, and it means the pointer pollutes the program's own pixels and cannot move between presents. The pointer rework wants a separate surface standing for the screen, plus a way to show it again when the timer has moved the pointer.

The approach is to keep a front surface in Q2DXState, with pFront, frontMode and frontPending fields added there. When frontMode is on, Q2DXFlip copies pShow into the front surface and marks it pending instead of presenting. Q2DXFrontShow then presents the front surface, and per the header comment the display library calls it at the end of each present, after the pointer has drawn onto it. With force set it shows even when nothing is pending, which is what a timer redraw needs. I pull the FrameOf-plus-displayPresent pair into a small Show helper so the flip path and the front path share it. I considered drawing the pointer into a scratch copy only at present time, but a persistent front surface is what lets the timer erase and redraw between frames. The pointer code already expects to read it through an accessor, so the surface has to outlive the flip.

Edge cases sit mostly in CopyToFront. If the front exists but its width, height or bitCount differs from the surface being shown, I release it and recreate it with Q2DXSurfaceCreateFormat. I copy pixelFormat across so masks match, then do a full-rect Q2DXSurfaceCopyRect. For 8-bit frames the palette must travel too, so I call Q2DXSurfacePaletteCopy when the palettes differ. Any failure there returns Q2DX_E_FAIL from the flip, the same as a failed present did. Q2DXFrontShow returns 0 without doing anything when the mode is off, when there is no front surface, or when nothing is pending and force is clear. It clears frontPending before showing, so a failed show is not retried forever.

Lifetime matters as well. A ReleaseFront helper releases pFront, nulls it and clears frontPending. ReleaseSurfaces calls it, Q2DXResizePrimaryWindowed calls it because the back size may change, and turning the mode off calls it, so a stale front is never shown. Q2DXRelease on a null pointer probably has to be harmless for ReleaseFront to call it unconditionally. I still need to check that.

Other pieces also need work: the header declarations for Q2DXFrontModeSet, Q2DXFrontMode, Q2DXFrontBuffer and Q2DXFrontShow, and the state struct fields. The pointer module then switches the mode on, draws on Q2DXFrontBuffer after the flip and calls the show at the end of QDLPresent. Q2DXFrontShow is main-thread only. The pointer's timer thread must not call it directly. It has to be coordinated through the pointer's own busy and allow atomics, and that wiring still needs a careful look.

Tests should pin down several things. Before any present in front mode the front buffer is null. After a present the front holds the frame with the pointer drawn on it, while the back buffer stays untouched and the shown frame includes the pointer. A forced show after a timer move displays the new position. Turning the mode off, or resizing, drops the front surface. An 8-bit frame keeps its palette through the copy.